Judging works on stored text lines that join each file's name to its folder, and marks are read back from that text. A name that itself begins with the mark character is then taken for a marked line, and commands read paths back from row text. Judging should act on the name and folder kept apart. The timing benchmark must keep measuring realistic lists of 10,000 to 1,000,000 entries under every rule.

The benchmark builds its input in realisticLines as a QStringList. Each generated name gets a slash and the folder appended to it, the list goes through sortStoredLines, and bestMilliseconds times judgeStoredLines over five runs, keeping the best. Judging is moving off joined strings. Stored entries become an Item holding name and parent, sorted by sortItems. judgeItems returns Line values that carry the item and a marked flag, so a name starting with the mark no longer looks marked by itself. The old entry points go away, so the benchmark has to follow.

I could keep a helper that joins and splits strings just for the benchmark. That would time string handling the real code no longer does. Instead realisticLines still generates the same names with the same seeded QRandomGenerator. It then builds the items from name and folder, sorts them with sortItems, and returns QList<Item>. The folder now sits in the item's parent rather than in the text, and it probably needs to be in scope after the generation loop, so I should check where it is declared. bestMilliseconds takes items and calls judgeItems. The size check that aborts on a mismatch stays, comparing the judged Line count with the item count. The per-size array in main changes type to match. There is no test to add here. What matters is that the benchmark builds and still times every rule at all three sizes.